When the diagram is zoomed far out, block titles and port labels are still drawn even though they are only a few pixels high, and connection lines are still antialiased. Below a set zoom level these texts should be skipped and lines drawn without smoothing. At normal zoom the picture must stay exactly as it is now.

Right now FBTitleGraphics::paint, paintPlainText and FBPortGraphics::paint always set the font and draw the cached text. NodeConnectionView::paint draws m_linePath with whatever antialiasing hint the painter already has. At small zoom this is wasted work and gives no readable result. I want a single threshold every item shares, so I'm putting a static kFineDetail of 0.4 and an isFineDetail(painter) helper on the FBGraphicsItem base. The helper reads the level of detail from the painter's world transform. I prefer that over the option argument, because paintPlainText receives no option. levelOfDetailFromTransform computes a square root, so a zoom of exactly 0.4 can land a rounding below it. To keep that zoom fine I compare with a small tolerance.

Titles and ports still draw their shapes and return before the text. The connection view turns antialiasing off only around drawPath and then restores the hint it found, so the edit-state drawing after it keeps its smoothing. A test should render at 0.4 and just below it and compare the output.